The HTTP server currently sets up a Qt host at startup, before any request arrives. Every run therefore loads Qt and the GUI layer, even when it only serves static files and plain pages that never touch a window. That costs start time and memory, and it ties a headless server to Qt for no reason. The server should start and serve files and ordinary pages without Qt loaded. A GUI application should be made only when a page needs one, for example a page that shows a message box or creates a SCADA object. On a server nobody sees a dialog, so such a message should appear on standard error, as it does in a console program. The server must still shut down cleanly afterwards.

Today main() calls gui::prepareQtHost() at its very start, because the runtime's services use Qt. So Qt, and probably yubGui.so and the SCADA module, are mapped into every server process from the start. The page runner also runs each page on the thread that calls run(). A Qt GUI application has to be made and live on one thread. If I want it made lazily, pages have to run on a fixed thread where the application can live.

My plan has four parts. Pages run on the main thread through a Caller mode of PageRunner, with the server's accept loop elsewhere. A GuiOnDemand object in main makes the application when a module needs it, and it is handed to mountPresent as the hook. QT_QPA_PLATFORM defaults to offscreen, set with setenv before any thread exists so a user's own value still wins. The application object is declared before the runtime host so that it is destroyed after the runtime and modules. I could instead keep prepareQtHost and only defer loading the modules, but that still loads Qt up front, which is exactly the cost I want gone.

Edge cases need care. A build without the SCADA module must still work, so GuiOnDemand is told whether yubSCADA.so exists, and the test skips when it is absent. A message box under offscreen has nobody to answer it, so its text should go to standard error. Shutdown is the risky part. Ending the page thread, the runtime and then the application in that order has to give exit status 0.

The program-level test pins this down by reading /proc/<pid>/maps, so ServerProcess needs a pid() accessor. A small maps() helper matches library file names by prefix, because the mapped file is whatever a versioned name such as libQt6Core.so.6 resolves to. The test first fetches a static file and a plain .yubx page, then checks that libQt6Core, yubGui.so and yubSCADA.so are not mapped. Next it requests a page that calls Util::messageBox and SCADA::newScadaObj and prints isDesignMode(). It expects "0", with libQt6Widgets, yubGui.so and yubSCADA.so now mapped. Finally terminate() should return 0, and "boxed" should appear in the server's standard error. The read timeout is set to 60 seconds because making the first GUI application can be slow.